The loop-restoration test file does not follow the project's formatting rules. Loop bodies and if bodies such as ASSERT_EQ calls, GTEST_SKIP, early returns and fill statements sit on the same line as their controlling statement. Some of those lines are very long and hard to read in review. The other test files are being brought into line with the same style at the same time. The file should end up formatted like the rest of the tree, with each body on its own indented line. Test behaviour, seeds and assertions must stay exactly the same.

This file holds the loop-restoration tests: Lr.Invariants, the LrSimd.WienerMatchesPlain parameterised test, and Lr.SearchStatistics. Throughout it, single-statement bodies share a line with their `for` or `if`. Examples are `for (uint8_t v : out) ASSERT_EQ(v, 201);`, `if ((lumo_cpu_detect() & cpu) != cpu) GTEST_SKIP() << ...` and `if (ref.wiener == opt.wiener) return;`. The nested x/y loops that compare `out[y * 64 + x]` against `in.at()[y * kPadStride + x]` are written the same way. So is the accumulation of `sq` in SearchStatistics, which makes one very long line.

The other test files are getting the same treatment. Short helper functions such as clip3 and iabs are expanded onto several lines, and case labels get their statements on separate lines. Chained ternaries are aligned. The deblock case table's column spacing is adjusted. This looks like a formatter configuration that forbids short loops and ifs on a single line. I should probably check the project's formatter config before trusting that, but the target style is consistent across the files I'm touching. The cause here is purely stylistic, and no test is wrong.

I will move each body onto its own line, indented one level under its controlling statement. I won't add braces, because nothing in the other files does that. Adding them here would create a different style from its neighbours. I also won't reorganise the nested loops into helpers or reword anything. Any semantic edit in a formatting-only change would be easy to miss in review. The long Wiener input-fill ternary in WienerMatchesPlain simply moves under its `for` as a whole. It still leaves one fairly long line, and that is acceptable.

One edge case needs care. Moving a body under an unbraced `for` or `if` must not change which statement it controls. In every case here the body is a single statement. This holds for the nested double loops too, where the inner `for` stays the sole body of the outer one. `GTEST_SKIP()` with its streamed message is still one expression statement. The early `return` in WienerMatchesPlain stays conditional on `ref.wiener == opt.wiener`, and the `continue` in the deblock SIMD test follows the same pattern. The comment in SearchStatistics about the centre statistic M and the symmetric H is left in place.

Nothing else has to change for this file. No header, build rule or test registration is touched. The seeds stay the same, including `base_seed() + 7` and `base_seed() + 5`. The constants stay too: kPadStride, LUMO_LR_MAX_W, LUMO_LR_MAX_H, and the identity taps {0, 0, 0, 128, 0, 0, 0}. The sizes passed to wiener, box and sgr_mix keep their values.

No new test is needed, because the behaviour is meant to be identical. The check is that the suite builds and every Lr test passes, or skips on hosts without the SIMD level, exactly as before. Running the formatter over the file again should then produce no further edits. That second run confirms the file matches the configured style and won't churn in later changes.